A counting option such as a depth limit should take only a plain whole number written in decimal digits. Today a value like "0x10" or " 2" may be taken as a count, and the run then goes ahead doing something the examiner did not mean. Such values should be named as invalid and the run refused.

Today count_value hands its string straight to parse_whole_number and trusts whatever that helper accepts. I have not checked what that helper tolerates. Its other callers may want it loose, so I am not going to tighten it. For a count the examiner types, the rule should be strict: only the digits 0–9, and at least one of them. A leading space, a sign, a hex prefix or a trailing unit is far more likely a slip than a deliberate count. So count_value itself will first check that the value is non-empty and made only of digits. Only then does it call parse_whole_number. Otherwise it treats the value as unparseable, which reaches the existing "invalid <option> value" message and the refusal path unchanged.

Overflow and other limits are still left to parse_whole_number. The check needs std::all_of, so <algorithm> has to be included. Tests should show that "0" and "12" are accepted. They should also show that "", " 2", "2 ", "+2", "-1" and "0x10" are each reported as invalid and refuse the run.